When `orvalis-cli run` prints a report's rows as TSV, it first builds the whole table as one string in memory, then a UTF-8 copy of it, before writing anything. For large reports this wastes memory. Output to standard output should be written as it is produced, with a clear error if the write fails. The lines themselves must stay byte-for-byte the same as today.

Right now gridTsv walks every row: the header plus the rows that are shown. For each row it takes the shown columns from 1, turns "\r\n", "\r" and "\n" into "_" and tabs into blanks, and appends everything to one QString, which it converts with toUtf8 at the end. That means the full text exists twice before writeOutput sees it. Writing to a file has to stay atomic, so it still needs the whole byte array. Standard output has no such need. I'll move the line-building into a shared writer beside the text exporters, writeGridTsv, which sends buffers to a ByteWriter callback. gridTsv becomes a thin wrapper that collects those buffers. A new writeGridOutput sends file output through writeOutput as before. For stdout it flushes io.out first, then fwrites each buffer, and reports "cannot write to standard output" if a write or the fflush fails.

Callers that print to stdout probably need to switch to writeGridOutput, and I still need to check them. The tests should compare the streamed bytes against the old QString logic. That covers tab and carriage-return cells, UTF-8 with no code-page conversion, and a grid large enough that lines cross buffer boundaries. They should also check that a failing writer returns false.